The SHA256SUMS manifest in each host folder is read and rewritten without regard to links. If SHA256SUMS, the temporary file written beside it, or the host folder itself is a link, lines come from someone else's file and our output can be written into a file outside the output folder. The manifest should belong to the output folder only. A link at SHA256SUMS should not be read as our manifest and should be replaced when we rewrite it, never written through. A host folder that is a link should be refused with an error naming the file.

Today readSha256Sums opens hostFolder / SHA256SUMS with an ifstream, and that follows any link. So lines from whatever file the link points at get merged into our hashes. updateSha256Sums writes the full text to a fixed SHA256SUMS.new with ofstream and trunc, then renames it over SHA256SUMS. The rename already replaces a link planted at SHA256SUMS. But a link planted at the fixed ".new" name is opened and truncated, which writes our text into its target. If the host folder is itself a link, everything lands outside the output folder. The ledger and the lock file now refuse links, so the manifest is the remaining gap.

I'll check isLinkAt from LinkFreePath.h for both the host folder and the sums path when reading, and return no lines if either is a link. In updateSha256Sums I'll refuse a linked host folder up front with a runtime_error that names the file. There is nowhere sensible to write in that case, and quietly skipping would hide the problem. For the write itself I'll use replaceFileWhole from NewFileBeside.h, which the sync report writer is also moving to. It probably creates a fresh file of its own beside the target and renames it over, so no predictable name can be pre-planted. I'll wrap its std::system_error into the existing "Cannot replace …" runtime_error so callers such as mendSha256Sums keep seeing a message that names SHA256SUMS.

There are a few edge cases. A linked SHA256SUMS reads as empty, so the rewrite drops its target's lines and replaces the link with a plain file, which is intended. The removal branch calls filesystem::remove on the link itself rather than its target. The mending test can no longer block the write with a folder at the ".new" name, so it should put a non-empty folder at SHA256SUMS instead. That should still produce one problem naming the file. I also want tests showing three things: a link at SHA256SUMS ends up as a regular file while its target stays untouched, a linked host folder throws, and reading through a link yields nothing. The header comments need updating to match.